The command-line option parser for batch mode is one long function. It holds a nest of lambdas that capture shared mutable state: the argument index, the current value and the error string. Each option handler reaches into that state, so adding an option or checking how one reports an error means reading the whole function. This is a refactor with no change in behaviour. I want the option table and the value-reading logic to be readable on their own. Every option should still accept the same values and print the same error text, and parsing should still stop at the first problem.

Today parse_batch_options keeps an int i and a std::string value on the stack and builds a set of lambdas over them. need_value, whole, optional_whole, stepped, file, size and point each capture them by reference. Those lambdas feed a kOptions array of name and std::function<bool(const std::string&)> pairs. The main loop walks argv from 1, looks up each argument linearly, and records known and ok flags. A bare argument becomes o.scan unless one is already set. After the loop, a missing scan without --design, --help or --version is an error. Because i is shared, need_value advancing it is what lets a handler consume its value. That coupling is invisible at the call site.

The real problem is structure. Closures return closures that capture other closures by reference. The --zones handler is written inline, and so are several error-message builders. It works, but every handler depends on the enclosing frame's locals. The table therefore cannot be separated from the parsing loop.

I'll move the reading into a small class in an anonymous namespace. It owns argc, argv, the cursor, the current value and a reference to the error string. next() advances and hands back the argument. value() consumes the following one or fails with "needs a value". whole has two overloads, one for plain int and one for std::optional<int>. stepped, file, size, point and zones follow, and fail() sets the error and returns false. The table becomes a function taking BatchOptions&. Its handlers take the reader plus the option name, so the only references they capture are to o or the field they write. Keeping a std::function table is better than a long if/else chain because the name-to-handler mapping stays in one place. Passing the reader explicitly removes the hidden shared index.

The loop becomes a while over next(), with std::find_if replacing the manual search, so <algorithm> has to be included. Each failure returns right away instead of setting ok. The order of checks stays the same: known option first, then a dash-prefixed unknown (only when size > 1, so a lone "-" still counts as a scan), then a second scan. The cursor starts at 0 and next() pre-increments, so the first argument read is argv[1], as before. value() checks i_ + 1 >= argc_ exactly as need_value did.

I need to keep every message byte-identical. The size error used to build "takes one of" and then append the labels into error. Now I collect the labels first and call fail once. The point message is split across a string concatenation, and it must still read "row 0 to 359, not". The file handler must still reject an empty value with "needs a file name". The zones handler still parses into a throwaway vector just to validate, then stores the raw text. Lambdas that capture &out or &o refer to the caller's BatchOptions, which outlives the table, so that is fine. The header probably needs no change, since the public signature is the same.

Tests should pin down current behaviour. Each value option should report "needs a value" when it comes last. Out-of-range numbers should give the exact whole-number and stepped messages. An unknown size should list the labels, and --meta-point should reject missing commas and out-of-grid coordinates. There should be an unknown-option error, a duplicate-scan error, a lone "-" accepted as the scan, and the no-scan error. The no-scan error should be suppressed by --design, --help and --version. Parsing should stop at the first bad option, so later ones are left untouched.